The message-text module in the model layer has to include the application state just to hold the error-reporting routine. That routine beeps, changes settings and uses the UI and clipboard, so the model depends on what sits above it. The model should stay plain data and text lookups, and error reporting should keep behaving exactly as it does today.

Right now this file holds `messageText`, a pure mapping from code to string, along with `reportMessageError`. That routine beeps through `app.ui`, clears `settings.symbolBuilt`, and then either shows the text in a message box titled with `app.appTitle` or, when message warnings are off, empties the clipboard. Only that routine needs `app_state.h`. I'm moving it, unchanged, into a render-layer unit whose header only forward-declares `AppState`. This file then keeps just `messageText` and no longer includes the state header. The encoder is also losing its `AppState` dependency and will return the error code instead of reporting it, so all reporting ends up in the render layer.

Callers that used to get `reportMessageError` through this file's header, such as the linear symbol builder, now need to include the new header. Other callers probably exist and still need to be checked. A test should pin down that the behaviour matches today's: the beep, the cleared built flag, the message box when warnings are on, and the emptied clipboard when they are off. It should also check that a null `ui` or `clipboard` is tolerated.